When I link to a list of stations or to every station on the bus, the program probes them and keeps the ones that answer. Afterwards it does not show me which stations those were or what drives they are. I want the Link dialog to list what the last such scan found: each station number with its model and firmware version where the drive reports them. It should say so plainly when no station answered. That way I can see what is on the line without scanning again.

Today `CmLink` runs `probeAll`, which records absent stations in `absent_`, trims the station list, and picks the first station that answered. It then throws away the knowledge of which stations answered, and the COMM dialog only gets the settings, stations, current station and linked flag. I plan to collect the answering station numbers inside `probeAll`. After the scan I will read each one's identity through `service_.ReadIdentity`, leaving model and version at 0 when a drive refuses, and keep the result in `DriveOperations`. Storing it there means it survives later dialog openings, including a link to a single station, which must not wipe it. A flag keeps "never scanned" apart from "scanned, nobody answered". The dialog takes an optional pointer: null shows an empty list, an empty vector shows a "No station answered." line.

The header gains a small record type and a text helper that formats "Station 003: model, Ver: x.xx". It falls back to "model code N" when the model name is unknown and "model unknown" when the code is 0, and it adds the version only when it is non-zero. The dialog needs a new combo id for the list. Tests should pin down that the list is empty before any scan, that it matches after a list link, and that it persists across Unlink and a later single-station link. They should also check that an aborted whole-bus scan lists the stations found so far, including one that refuses its version register.